The flash model is too slow on large flashes. Every read, program, verify or sector erase reads the whole contents file from disk. Every change rewrites the whole file and recomputes the CRC-16 digest over the entire flash. With a 1 MiB flash, that cost is paid at every programmed block and exceeds the time the modelled device itself takes. Reads should stay cheap while nothing has changed, and a change should touch only the bytes it changes. The FlashDigest must still equal the CRC of the full contents, and changes made by another process must still be picked up.

Today `Read`, `Program`, `Verify` and `EraseSector` each call `Load()`, which returns a fresh copy of the contents. Each change then goes through `Store(content)`. That opens the contents file with `CREATE_ALWAYS`, writes every byte, and sets FlashDigest to `Crc16` over the whole buffer. The table-driven CRC already removed the bit-at-a-time cost, but the work still scales with the flash size on every request, not with the size of the block.

I want two things. First, a per-process copy of the contents that stays valid while nothing outside has touched it. Second, a way to update the digest from only the changed bytes. For the copy, `Content()` keeps the vector in a cache keyed on three things: the FlashDigest text in the bench section, and the contents file's last-write time and size. If all three match and the cached size equals `Size()`, it returns the cached vector by reference. Otherwise it reloads and sums once. Comparing the digest text catches another process's write even when the file's time has not visibly moved. Comparing the stamp and size catches edits to the file itself.

For the digest, the CRC starts at 0 with polynomial 0x1021, so it is linear over GF(2). Changing bytes at an offset changes the whole-flash CRC by the CRC of the XOR difference, carried through the unchanged bytes after it. Carrying a CRC through n zero bytes is multiplication by x^(8n) modulo the polynomial. I can do that with square-and-multiply in O(log n) `MulMod` steps, so a block write costs its own length plus a logarithm. The XOR difference runs through the same table while the new bytes go into the cached vector.

The file write becomes positional. When the file is known to hold exactly the cached contents (`fileWhole`: it exists, there is a digest, and its size matches), I open it with `OPEN_EXISTING`, seek to the offset and write n bytes. Otherwise I fall back to writing the whole buffer with `CREATE_ALWAYS`. After the write I refresh the stamp and size so that my own write does not invalidate my cache. `fileWhole` stays true only if the seek and the full write succeeded. Chip erase needs `StoreWhole`, which forces `fileWhole` false so the file is recreated. Without that, a flash whose size changed would leave an old tail behind.

Two callers need care, because `Store` now mutates the very vector that `Content()` hands out. `Program` used to AND into its local copy. Now it has to build the ANDed result in a separate vector, and then `Store` computes the difference against the old bytes. `EraseSector` used to clamp inside its loop. Now it has to clamp the sector's start and length to the contents size itself before calling `Store`. The header needs the new declarations and the cache struct. Writing FlashDigest at every block also rewrites the bench file. Alongside this change, same-length updates there are written in place with a bumped timestamp, so that part of the cost shrinks too.

Tests should check that after a sequence of programs and sector erases the stored FlashDigest equals `Crc16` of the file's bytes. That must hold for offsets at the start, in the middle and at the very end, where the carry is through zero bytes. Further checks:
- The file on disk matches the cache after in-place writes.
- A chip erase after the flash size shrinks leaves a file of exactly the new size.
- An erase of a sector reaching past the contents changes only what lies within.
- A second model or process that changes the digest or the file makes the first one reload rather than serve stale bytes.